The public GetOneInstance call does more work than it needs to on every warm call. It builds a full one-instance response only to pull the chosen instance out of it. A caller that picks one instance per request pays allocations it never uses. The choice itself, including routing, load balancing, error handling and call recording, should behave exactly as before while the call gets cheaper.

Today ConsumerAPI::GetOneInstance calls the engine's SyncGetOneInstance. That call produces an OneInstanceResponse carrying the cluster and other data, and GetOneInstance then keeps only GetInstance() from it. The public API never hands out the response, so building it is pure overhead on the hot path. When the cluster is shared across warm calls of one revision, building the response is probably the main allocation left. I will not slim the existing response path, because internal callers and tests still read one->Cluster and its Reuse flag. Instead I will add a choose-only entry on the flow and the engine that returns the InstancePtr directly. It will share the selection logic with Choose and still be recorded as ApiGetOneInstance.

On the API side, the result can be moved out of the SDKResult rather than copied. The null-instance check and its ErrCodeAPIInstanceNotFound message stay as they are. Tests should pin several things. Repeated warm choices on one revision should see the same cluster per metadata and per half-open setting. A half-open instance should be chosen only when the balancer includes half-open instances. A new revision should yield a fresh cluster.